The whole-run benchmarks report misleading times. A large search runs its grid passes on worker threads, but the benchmarks measure the CPU time of the calling thread. That thread mostly waits, so the threaded work is undercounted and the figures are not wall-clock time. There is also no way to see what threading buys. Each sheet that can go parallel has only the default run, with no serial run beside it. I want every benchmark to report elapsed wall-clock time. For the four- and seven-item sheets I also want a matching serial whole run, so the two can be compared directly.

The benchmark file registers `wholeRun`, `bareLoop` and `pumpedRun` against several sheets: three items default, four items exact 5, and seven items with limits 500 and 50. None of the registrations asks for real time. Google Benchmark therefore reports CPU time for the thread that calls the benchmark function. Once the engine hands grid passes to worker threads, the main thread sits blocked for most of the run. Its CPU time then understates the run badly, and `grid_points_per_s`, which is a rate over the same timing, becomes meaningless. I see this as a measurement problem, not an engine problem.

The fix for the timing is to add `UseRealTime()` to every registration and leave a short comment saying the times are wall-clock because large searches run on worker threads. I am applying it to all of them, not just the ones that go parallel. A mix of CPU-timed and wall-timed rows in the same output would invite wrong comparisons between, say, `bareLoop` and `wholeRun` on the same sheet. Google Benchmark offers two alternatives that I am not taking. `MeasureProcessCPUTime` sums CPU across all threads, which shows total work but not how long a user waits. `->Threads(n)` runs the benchmark body itself concurrently, which is a different experiment entirely.

For comparison I need a serial run of the same engine path. The engine already decides when to parallelise through `parallelFromPoints`, a threshold on grid points. The least intrusive route is to make `wholeRun` take an optional `oneThread` flag. The function saves the current threshold and, when the flag is set, raises it to `std::numeric_limits<std::int64_t>::max()`, so no pass ever reaches it. It restores the saved value after the counters are written. A small `wholeRunOneThread` wrapper keeps the `BENCHMARK_CAPTURE` signature of state plus sheet. Adding a knob to `CalculationEngine` or `RunHooks` just for benchmarking would be heavier and would touch production interfaces.

The restore matters. `parallelFromPoints` is shared state, and the `bareLoop` and `pumpedRun` rows registered after a one-thread row must see the normal threshold. Restoring at the end of the function covers the normal path. The save happens before the timing loop and the restore after it, so neither is counted in the measured time. The `<limits>` header needs to be available for `numeric_limits`. If it is not already pulled in, I add the include.

I register the serial variant for the four-item, seven-item/500 and seven-item/50 sheets, each placed next to its `wholeRun` row. The three-item default sheet is probably too small to cross the threshold, so a serial row there would just duplicate `wholeRun`. The seven-item/50 serial row keeps `Unit(benchmark::kSecond)` and `Iterations(1)` like its parallel twin, because it is the expensive one.

As for what to check: `wholeRun` and `wholeRunOneThread` on the same sheet should report identical `grid_points` and `evaluations` counters. Threading must change only elapsed time, never the work done. If those counters differ, the parallel path has a correctness problem that the benchmark has just exposed. I also want to confirm that a `bareLoop` row run after a one-thread row reports the same time as when run alone. That would show the threshold really is restored.